Opening the invite trees is slow for large events because every person of every party loads up front. Persons should load only when their party is opened in a tree, while selecting or locating a person still works even if their party has not been opened yet.

Today each tree keeps a plain QHash in partyKeys_ that maps a party name to the key of its party node, so parties with exactly the same name share one node. LoadTrees probably builds the trees in full, persons included, and fills these maps as it goes. To defer persons, I want a per-party step, loadPersons(side, party), that fills one party node on demand. I also want findPerson(side, key), which opens the right party node when something asks for a person the tree does not show yet. Otherwise lookups and moves would miss people in parties that are still collapsed.

The maps must now tell "not built yet" apart from "built but empty". An empty QHash cannot do that, because an event with no parties looks the same as a side that has never been filled. So I wrap each map in std::optional and move the partyKeys accessor out of line, where it can probably build the map on first use. clearPartyKeys then has to reset both sides to nullopt, not just empty them. Callers of partyKeys, probably including the move code, need a look to confirm they go through the accessor. A test should cover three cases: searching for a person whose party was never expanded, moving a person to the other side when the target party is still collapsed, and two parties with the same name, which must still land in one node.